There are two Windows-1251 to UTF-8 converters that do the same byte-by-byte work. One returns a QByteArray that is over-allocated to three times the input and then truncated. The other returns an exactly sized std::string. This duplication should go. One converter that returns an exactly sized std::string is wanted, so that callers and tests share a single path and the conversion loop exists only once.

Today cp1251ToUtf8 reserves bytes.size() * 3 in a QByteArray, writes each byte's UTF-8 form and truncates. cp1251ToUtf8String measures the length first and then writes into a string of that exact size. The two encoding loops are the same. The callers I know of, docTextFromCp1251 and the tests, can take a std::string, so I keep the measuring version under the plain name cp1251ToUtf8 and delete the QByteArray one. I keep the measuring version rather than the over-allocating one because it makes a single allocation of the right size and does not waste memory on long text.

The header has to lose one declaration, and its comment should say the result is a string of exact length. docTextFromCp1251 switches to the new name. Any other callers of either name probably need a look. The test compares against fromCp1251(...).toUtf8(), so it wraps the result with QByteArray::fromStdString and uses empty() instead of isEmpty(). The test keeps checking all 256 bytes, a mixed sample that includes №, И and €, and the empty input.